When the saved settings name a configuration file that no longer exists, the settings dialog should not keep pointing at it. It should fall back to the "Default" configuration and write that back to the settings file when the window closes. That way a stale path does not persist or break startup.

Today a ConfigFile entry in the ini file is probably taken at face value when the settings view starts, even if the path it names is gone. The program then either shows a configuration it cannot load or keeps rewriting the bad path on every close. The fix belongs where the configuration selection is read at startup: check that the file exists, and if not, set ConfigFile to "Default". That beats only guarding the later load, because the corrected value then flows through the normal save path on close, and nothing else needs special handling.

A test should start the app with "ConfigFile=/nonexistent/harbour.cfg" in the ini, using the existing StartWith helper. It should check that System().settings.ConfigFile reads "Default", close the window, and confirm that the ini at iniPath now contains "ConfigFile=Default". I still need to check whether an empty value, or a relative path that resolves against the working directory, needs the same treatment.